mainVRN.exe cannot tell you which version it is: there is no way to print the version from the command line, and --version is not recognised as a request. The help text also has problems. It does not mention how to get the version. Several option lines run past the width of the rest of the text. The stdin commands, the result files and the exit statuses are packed into dense paragraphs, one of them with an overlong line. Add a --version request that behaves like --help, and rework the help so a user can find what each command, file and exit status means.

Today ParseCommandLine makes one early pass over argv, stopping at the first "--". If it sees --help or -h, it sets helpRequested and returns at once, so help wins over everything else on the line. There is nothing similar for version, so "mainVRN.exe --version" probably falls into ordinary option parsing. There --version looks like an option name waiting for a value, and the run most likely ends in a command line error. A user has no way to ask which build they are running, even though the log apparently records the version.

I'll add a second early pass after the help one, using the same bounds: start at argv[1] and stop at "--". It sets a new versionRequested flag on CommandLineResult and returns. Keeping it as its own loop makes the precedence explicit: if both --help and --version appear, help wins, because the help loop finishes before the version loop starts. I could merge the two checks into one loop, but then whichever came first on the line would win, and the usual rule is help over version. Stopping at "--" matters too. After it, an argument spelled --version is the instance or the folder, exactly as with --help. I don't add a short alias such as -v, because that could clash with future options. A comment above the loops will state the ordering.

The output itself is a new VersionText(program) beside HelpText. It prints the program name, "(VRN)", the VRN_VERSION macro, and a copyright and licence line. VRN_VERSION has to be defined somewhere, probably by the build or a header, and that still needs checking. The caller has to handle the new flag: print VersionText with argv[0] or a fixed name, then exit. I need to look at how main handles helpRequested and mirror it, probably with exit status 0 and no result files or lock. The header probably needs the declaration and the new struct field, default false.

HelpText gets a second usage line for --help | --version and an "Options:" heading. Two new entries say both flags take no value, since every other option is documented as a name followed by a value. The --progress, --pct-bounds and --expobj entries are rewrapped so their descriptions continue on the column used elsewhere and stay inside the text's width. The stdin paragraph becomes a "Commands:" section listing stop, status and help. It also states what the parser apparently already does: empty lines are ignored, anything else gets a one-line message, and end of input is not a stop. I need to check those claims against the stdin handler before writing them down.

A new "Result files:" section describes the .log, .sol and .lp files, with .lp only under --write y. The .sol description covers the "# key: value" header, the per-cell line format and the list of outcome words. Every one of those details must match the writer, so I'll check it against that code. The exit statuses become one entry each. Status 4 used to sit on one overlong line, and status 2 now mentions tolerances and scales that make no sense for the table, which has to match what the code actually rejects.

Tests should pin down a few cases. --version alone sets versionRequested and leaves helpRequested unset. "--version --help" and "--help --version" both give help. "-- --version x" is parsed as positionals and does not give version. --version after other options, even invalid ones, still gives version. A further test could check that VersionText starts with the program name and contains VRN_VERSION.